Two test files each carry their own copy of the same routine, which has SDL decode a bitmap and flattens the result into a frame of 0x00RRGGBB pixels. One copy reads from a file path and the other reads from bytes in memory. Any fix or change has to be made twice, and the two copies can drift apart. The tests should share one reference decode so they compare against the same thing.

Today `ReadPicture` in the walkthrough test calls `SDL_LoadBMP` on a path, checks the result with `EXPECT_TRUE`, and converts it to `SDL_PIXELFORMAT_XRGB8888`. It then copies each pixel, honouring `pitch` and masking with 0xFFFFFF. The bitmap test's `DecodedBySdl` does the same thing through `SDL_LoadBMP_RW` on a const-memory RW. Since only the source differs, I'll put one inline helper in the bitmap fixtures header that takes an `SDL_RWops*`. It passes freesrc=1 so it always closes the RW, and it returns an empty frame on failure. Each caller then just wraps its source, with `SDL_RWFromFile(path, "rb")` in one and `SDL_RWFromConstMem` in the other. I'm not having the helper take a path or a byte vector, because one of the two callers would still need its own glue code.

There is one edge case. `SDL_RWFromFile` can return null for a missing file, and the path-based load probably reported that through `SDL_GetError`. I believe `SDL_LoadBMP_RW` also sets an error for a null source, so the `EXPECT_TRUE` still fails. What I lose is the path in the failure message. The existing tests cover this; no new assertions are needed.